The benchmark's replicated household towns are built by copying the 1,000-household town several times, and the code then assumes the middle copy of the measured household is the same as the original. Nothing checks this. If the copy moves rows wrongly or drops them, the large-town timings measure a different household and can no longer be compared across sizes. When a replicated town is first built, the program should print the same balance for the copied household as for the original, apart from the row identifiers. If it does not, the build should fail loudly.

Right now `town()` builds a town only when the `built` marker is missing. For replicated sizes it calls `buildReplicatedTown`. Before it even sets the household, it writes the marker inside the build branch. After that it computes `t.household` as the small town's household plus `copies / 2` times the small town's `IDGOS` counter, and it copies the locality and name. That offset is an assumption about how the copies are numbered. If it is wrong, or if the replication breaks the data, every later benchmark run quietly measures the wrong thing, and the cached `built` marker keeps the broken town in use.

I want a check that runs once, right after a fresh build, so I keep the negated `fs::exists(built)` result in a `build` flag. The marker has to move to the end of `town()`, after the check. That way a failed check leaves no marker, and the next run rebuilds instead of reusing a bad town. The check also has to run before any collection benchmark writes to that household, because those writes change its balance. That is why it sits in `town()` and not somewhere later. `compareBalances` is called from `town()` but defined further down next to `cli` and `registry`, so it needs a forward declaration.

For the comparison I run the real program, `balance --household N`, through `popen`, using the same `registry` environment prefix and `cli` arguments the benchmarks use, with each argument single-quoted. The copy's row identifiers are shifted, so a byte comparison would always fail. I drop any leading run of digits that ends right before a tab, and keep the tab and the rest of the line. A line with no tab, or with a tab at column 0 (`tab > line` fails), is kept whole. Lines longer than the 4096-byte buffer come through `fgets` in pieces; a later piece starting with digits and a tab would be stripped too, but that is probably harmless for balance output. A non-zero exit status from `pclose` raises an error.

One edge case matters: two empty or error outputs would compare equal. So I also require the small town's output to contain "Total datorie" before I accept a match. The failure message names both households and both data folders. To test this, build a replicated size and confirm that no exception is thrown and the marker appears. Then break the offset on purpose, and confirm that `town()` throws and leaves no `built` file.